The path-cleaning helper in the net library has a vague name, `cleanPath`. It does not say that it works on URL paths, not filesystem paths. Rename it to `cleanUrlPath` so callers and readers know what it does. Its behaviour must stay exactly the same, and its table test should follow the new name.

Right now `net::cleanPath` takes a URL path and returns its cleaned form. The table test holds cases such as "/.../x" staying "/.../x" and "/a..b/c." staying "/a..b/c.". These show that only whole dot segments count, and that dots inside a segment are left alone. The name doesn't say URL, though, so someone could easily reach for it to clean a filesystem path, where the rules differ. Since I'm already tidying the net sources, renaming it to `cleanUrlPath` is the simplest fix. I'm not adding a wrapper or an alias, because keeping two names would blur things again.

This should be a pure rename with no change in behaviour. I'll keep the case table exactly as it is, rename the test suite to `CleanUrlPath`, and change the call inside the loop. The declaration, the definition and every caller, probably the server's request routing among them, still need a look so they all move to the new name together. After that, the unchanged table is the test that behaviour stayed the same.